Fund files listing each fund's stock holdings cannot be imported today. A holdings download that also names each stock's industry is probably taken for an industry allocation, and its 股票名称 column may be read as a fund name. Such files should be recognised and imported as stock holdings, from Chinese or English headers. Problem messages should name each column as the file's own kind calls it.

The header table recognises a file's kind as the first kind, in table order, whose signature columns the header holds. No kind has a stock code column, so a header with 股票代码, 行业名称 and 占净值比例 probably falls through to industries. I plan to add a holdings kind whose signature is the stock code. It has to sit before assets and industries so it wins that match. Its column names must claim 股票名称 and 行业名称 so that neither ends up ignored or taken as a fund column. Its percent column should also be marked as a percent.

Putting holdings first has a side effect. ColumnCaption takes the first Chinese name of a column across the whole table, so an asset file's Percent column would then be captioned 占净值比例 instead of 占总资产比例. ColumnCaption therefore gets an optional kind to look in first, with the old search as the fallback. Run::Bad and the "needs a column" error pass the kind through. The importer still needs a holdings handler that handles stock codes that lost their leading zeros. The test should pin down recognition of the full Chinese header and of a minimal English one, that nothing is ignored, the percent flag on 占净值比例, and the caption of Percent for both kinds.